Dropping a sound file on the editor window opens it while the drop itself is still being handled, so the application the file was dragged from waits through the whole load. The drop should be accepted at once, with the first of the dropped files opening into a new record just after. Anything else dropped should still be ignored silently.

The test's `drop` helper sends a drag-enter and then a `QDropEvent` straight to `Form` with `sendEvent`, and returns `e.dropAction()`. Today the helper leaves the event loop alone, so a check that follows only passes if the file is opened inside the drop handler. I want the handler to decide and report the action (Copy for a file list, ignore otherwise) and then queue the opening to run after the drop returns. That way the drag source is probably released before any loading or dialog happens. Once opening is queued, the helper has to pump the event loop with `QCoreApplication::processEvents()` before it returns.

I put that call in the helper rather than before each assertion. That way every drop, accepted or ignored, goes through the same path. An ignored drop must still open nothing after the events run. The test should pin down three things. The returned action is `Qt::CopyAction` for the two-file drop. After the deferred work runs, a new record holds the first file. Drops that are not files leave everything untouched.